The register cache is the table of polled entries, their periods and their callbacks, and today it lives inside the GUI shell. Anything that wants to poll the inverter therefore has to depend on GUI code, even though the cache has nothing to do with widgets. The cache, its entry indices and the "never due" period value should belong to the polling side, in a namespace of their own. GUI code such as the scaled-quantity table should keep working unchanged in behaviour, and it should refer to the cache from that polling side instead of owning it.

This header defines the Scaled enumeration and the scaledQuantities table. Each row ties a displayed quantity to two register cache entries, one for the value and one for its scale factor, and also gives the raw value kind, the Values read-out that shows it, an AC phase (or -1) and a unit. The CacheIndex type and names such as AcCurrentEntry or EnergyScaleEntry come from gui/shell/register_cache.hpp and are unqualified, because that header puts them in quarn::gui.

The cache is moving to polling/register_cache.hpp and into its own namespace, quarn::polling, so the GUI is no longer the home of polling logic. Once it has moved, the names in this table stop resolving from inside quarn::gui, so the include has to change and every entry name needs a namespace. I could add a using-directive or a using enum for CacheIndex at namespace scope in this header, but that would leak polling names into every file that includes it. Writing polling::CacheIndex and polling::…Entry explicitly keeps it clear which names belong to the cache. It costs longer rows, and the formatter will wrap most of them, which puts the trailing comments naming each Scaled member on the continuation line. They still sit in the same order, so the table can still be read against the enum.

The order of the rows must not change. scaledQuantity(Scaled) indexes the array by enumerator, so each row has to stay at its position: AcCurrent, the three AC voltages, AcPower, Frequency, PowerFactor, EnergyProduction, DcVoltage, DcPower. The values stay as they are too. The three voltage phases keep sharing AcVoltageScaleEntry, PowerFactor keeps a null unit, and energy keeps its Unsigned32 raw value. Only the spelling of the entry names changes.

Other places need the same treatment. The refresh-interval header has refreshedEntries and getOnceEntries, and it uses the bare `never` default, which becomes protocol::neverDue from protocol/due.hpp. The live-callbacks header needs polling::RegisterCache in LiveDisplays and in attachLiveCallbacks, and the ReadoutFeed rows need the qualified names. MainWindow's registerCache member changes type. The tests switch to `using enum quarn::polling::CacheIndex`, and where they used quarn::gui::never they can define a local alias to protocol::neverDue. I also have to move the cache source and header themselves and update the build so the polling code compiles without the GUI. That probably means checking that register_cache no longer includes any gui header.

For tests, the existing live-window tests already check that each scaled read-out shows its value once the value and scale entries have been answered. They should pass unchanged after the qualification. A static_assert or a small test that scaledQuantity(Scaled::X).valueEntry equals the expected polling entry for a few members would guard the row order against later reformatting. Also worth pinning down: a polling-only translation unit that includes polling/register_cache.hpp should build without any FLTK or gui headers, which is the point of the move.